When a table is read with its columns given and some lines hold more items than that, the readers build the "items ignored" remark themselves. That remark names the command-line option used to give the columns, so another front end cannot say it in its own words. The readers should report the plain facts instead: the first such line, how many items it had, how many columns were given, and how many lines were affected. Each front end then words the remark itself.

At present a Series marks a usable series with an empty problem string, and the shared header defines InputError (line, column, message), which the readers fill through an out-parameter. The table reader keeps lines that carry extra items in a private Ignored struct. That struct stores the first line and the column in an InputError and puts the item count into the message field as a string. That is awkward, and only the reader can turn it into text. I want a public ItemsIgnored with firstLine, found, columns and lines, carried on SeriesSet as an optional remark after the warnings. The front end can then word it, for example with an itemsIgnoredNote in the cli code. The reader fills in the record only for the first extra line and counts all of them, the first included.

InputError goes away because the readers now return base::Result<SeriesSet> and report failures as base::Diagnostic. readTable and readTucson both change, and every caller that read problem.empty() or InputError needs updating. I am also making problem an optional that is never empty, so "no problem" cannot be confused with an empty reason. Tests should check that itemsIgnored stays unset when the columns come from the names line, since there extra items remain an error. They should also check that firstLine, found, columns and the line count are right when several lines overflow.